Reading from the FTDI device hands back too little data per call. When the chip has more buffered than fits in one USB transfer, a single pull brings in only the first transfer that carries data. The caller then sees a short read and has to come back, paying another round-trip each time, even though more bytes are already waiting. A pull should gather everything the chip currently has, up to the read chunk size. It must still never lose bytes that libftdi1 has already delivered.

Today Pull() does at most one USB transfer's worth of work. It first reads a single byte. ftdi_read_data returns after the first transfer that carries data. It then takes up to readbuffer_remaining more bytes from libftdi1's own buffer, capped so rxBuffer_ stays within kReadChunk, and appends them. It is split this way because libftdi1 discards every byte read in a call whose later transfer fails, so no call may span two transfers. The cost is that further transfers the chip already has queued stay unread until the caller calls Pull() again.

I want to keep the one-transfer-per-call pairing and wrap it in a loop. The loop runs while reading_ holds and rxBuffer_ is below kReadChunk. It stops when the single-byte read returns 0, meaning a transfer came back with no data. Each round appends its bytes to rxBuffer_ right away, so a later failure only loses that round's transfer. Asking libftdi1 for a larger count in one call looks simpler, but that is the very case where a failing later transfer throws away good data.

On edge cases: a negative first read still returns FT_IO_ERROR, but bytes from earlier rounds are already in rxBuffer_ and stay there. Each empty transfer waits up to the read time-out, so a pull that stays below kReadChunk now ends with one extra wait before the loop breaks. That is worth checking against the callers' latency expectations. The size cap is recomputed every round, so rxBuffer_ cannot pass kReadChunk. Tests should pin down three things. Several back-to-back transfers should all land in one Pull(). A failure on a later transfer should keep the earlier bytes. Reaching kReadChunk should stop the loop.